The main window creeps up and to the left a little on every start, because its stored corner gets applied to the inner area instead of the frame. Dialogs placed from saved bounds have the same problem. I want every window's outer frame to land exactly on the stored or centred point, so positions stay put from one session to the next.

Today applyBounds calls move, then resize, and then tries a fix. If the window has a handle but is not yet mapped, it calls setFramePosition on the QWindow. The comment in that code already names the cause: a window that exists but has no frame yet treats move or resize as the inner area's position. The frame therefore ends up above and left of the stored corner. The fix is incomplete because it lives in applyBounds alone. The dialogs' FormShow handlers also call plain move, and a couple of them read frameGeometry().size() before any frame exists.

Rather than copy this per window, I'll put frame placement into one shared helper in util/qt and have every dialog call it. In applyBounds I'll resize first and place the frame last. A test should pin that the frame's top-left equals the requested point for both mapped and unmapped windows, and that it doesn't drift across repeated starts. Frame size before mapping needs a helper too.